Message boxes waste horizontal space. The text beside the speaker's face keeps an inset from both ends of its room, but on the face side that gap is not needed. The lines wrap narrower than they must, so longer messages, the Japanese ones especially, break into more lines than needed and risk overflowing the box's height. The text should start right at the face-side end of the room and keep its inset only at the right end, next to the arrow or the box edge. The tests that check wrapping and fit should agree with the drawing code.

In Level::Message_Paint the text is drawn with DrawWrappedPage at textX, the middle of the room beside the face, with a wrap width of room - 2 * TEXT_INSET. The room runs from the face to the arrow, or to the box's edge when there is no arrow. So the lines keep an inset from both ends. On the face side that gap adds nothing, and it costs a full inset of wrap width on every line. That is why a message can wrap into an extra line and crowd the box's height. The comments in both the paint code and the test file say the inset applies at each end.

I want to keep the inset only at the right end. I shrink the wrap width to room - TEXT_INSET and move the anchor left by TEXT_INSET / 2. If TEXT_ANCHOR centres horizontally, which I think is likely, the block's left edge then falls on the start of the room and its right edge stays a full inset short of the room's end. Moving textX itself would be wrong, because the arrow is placed from textX + room / 2 and must not move. So the shift belongs in the DrawWrappedPage call only. With an odd inset the half shift rounds down, which can leave a pixel of slack. I should check what TEXT_INSET is in the paint code.

The tests have to use the same width. In the three-line test the expected WrapText width becomes 468 - faceW - arrowW (arrowW only outside video) - TEXT_INSET, and that text must still wrap to exactly 3 lines. In the Japanese-glyph test, every text must still fit within boxH - 8 of height at the wider width. No wrapped line may be wider than 468 - faceW - arrowW - TEXT_INSET. The comment above the test's inset constants should also say the inset is kept at the right end only.